The handler behind the Make NFO button has grown too long to read or change with confidence. In one body it stores the fields and plans the save. It then asks every question that comes before writing: whether to replace existing companion files, the compilation template, characters the encoding cannot map, and a stale kept list. After writing, it composes the "Saved …" status line. The behaviour should stay exactly as it is. The questions and the status text should each be readable and changeable on their own, so that later work on either does not risk breaking the rest of the save.

Today ButtonMakeNFOClick does everything in one stretch. After Session.PlanSave it builds a TSaveAnswers with RememberTexts set. If the plan has no Problem, it asks its questions in order. First, one confirmation for all non-.nfo documents that already exist, and if the user declines to replace them, all of them go into Keep. Then the compilation question. Then the unmappable-characters confirmation, which is only asked when UnmappableWith returns something. Last, a "Save anyway?" confirmation when StaleDocuments reports a kept list that would no longer match. A refusal at that last step shows "Nothing saved" and returns from deep inside the nested block. After Session.Save and the UI refresh, about twenty more lines build the status text. The .nfo is named by its file name, and each companion by its DocumentKinds Name or, failing that, by its extension, with duplicates dropped so the recovery files appear once. The names are joined with commas and a final "and". Kept files, NotWritten messages and a MeasuredWarning when Notes is non-empty are appended.

I want two pieces, each with a single job. The questions become a member, AskSaveQuestions, taking the plan. It has to be a member because it uses CurrentHost, Session.Encoding and AskCompilationQuestion, which remembers the answer for the live preview. The status text becomes a free function in an anonymous namespace, SavedStatus. It only needs the path, the TSaveResult and the album, so it does not need to touch the form. Passing Session.Album() in keeps it independent of the session.

The open question is how the helper reports "the user stopped". I could return a bool with the answers as an out-parameter. I could also show "Nothing saved" inside the helper and have the caller check a flag. I prefer returning std::optional<TSaveAnswers>, with nullopt meaning stop. That way the helper never touches the status bar, the caller keeps the single early return with its message, and the call to Session.Save takes *answers. It also matches the pattern AskCompilationQuestion already uses.

One edge case is the plan with a Problem. Before, the answers stayed at their defaults with only RememberTexts set, and the save went ahead to report the problem. The helper must return those same answers early, not nullopt, or a broken plan would show "Nothing saved" instead of its real message. Inverting the old if into an early return keeps that. Inside the helper, the order of the questions stays the same. The stale check still runs on AnsweredRequest(plan, answers) after Keep, UseVariousArtistsTemplate and WriteUnmappable are filled in, because the staleness depends on them. SavedStatus still starts its loop at index 1 and takes the first name from the path, not from Written[0]. The substr on rfind('.') fallback behaves as before.

Elsewhere, the form's header needs the declaration of AskSaveQuestions beside AskCompilationQuestion. The file already includes algorithm, and probably gets optional through the header, but that is worth a quick look.

Tests should pin down the unchanged behaviour. A declined stale confirmation should write nothing and show "Nothing saved". A plan with a Problem should still reach Save and report that problem. Declining the replace question should keep the existing files and name each one in the status. A save with .nfo, .sfv and .par2 files should read "Saved x.nfo, .sfv and .par2", with the recovery files named once, assuming those are the kinds' names. A save with notes should end with the measured warning.